The register help window has two ways of showing nothing with no explanation. First, a page is read once to check that it exists and then read again when the window draws it. If the help reader answers once and then stalls (for example on a slow disk), the window stays blank. Second, clicking a link after the reader has died does nothing at all. A link in the window should behave like an F1 request. It should silently start a new reader if the old one died while the help was open. If the reader dies at the click, a box should say so and name the reader.

Today the help window's browser holds the help file through `SetHelpFile` and is told to show a URL. It then pulls the page bytes itself in `loadResource`, calling `file_->ReadPage` again. The help has probably already read that page to decide whether it can be shown. So every shown page costs two reads, and only the first one is checked. A reader that answers the first read and then hangs leaves the window empty, and the request still reports success. The browser's own `FollowLink` also checks `file_` and calls `ReadPage` directly. When the reader behind `file_` has ended, that read fails and the click is silently dropped. The restart-without-a-word logic that F1 requests get never runs for links.

I could make the browser's second read more robust, or give the browser its own reader. Both keep two reads that can disagree. I'd rather give the browser the bytes the help actually read. `ShowPage` will take the file, the page path and the bytes. It remembers the page URL without its fragment, and `loadResource` returns the remembered bytes for that URL instead of asking the reader. Other resources, such as images inside the page, still go through `file_->ReadPage`, because nothing else can supply them. Comparing the URL without its fragment matters, so that an anchor within the shown page doesn't trigger a fresh read. The existing reload-when-same-source branch stays.

For links, the browser should stop reading on its own. It will turn the clicked URL into a page path and keep any fragment as "#fragment". Links with a different scheme still do nothing. It then hands the path back to `RegisterHelp` through a callback. On the help side, `FollowLink` runs the same open-or-restart path that F1 uses, and a new `ShowPage` helper reads once and shows what it read. If the reader ended while the help lay open, a new one starts silently. If the request fails because the reader ends at the click, there is no caller to return a problem to, so the failure goes to a box. A page the file simply doesn't hold leaves the window untouched and says nothing, as now.

That box needs `ui::Dialogs`, so `RegisterHelp` gains a `Dialogs&` constructor argument. `TfMainForm` passes `notices.dialogs`, and the test fixture passes its own dialogs. The header comment should say that a clicked link counts as a request.

For tests, I'll add a fake reader script. It announces itself, consumes the three table requests (34 bytes) and the start-page request (14 bytes), answers once, then sleeps. `ShowStartPageAsked` must report nothing, `ShownPage` must be "/start.htm", and the text must contain the answered content. With today's second read this would come out blank. The killed-reader test's setup (the pids file, the kill-once marker and the wrapped reader) moves into a shared `ReaderNotingBench` so the link test can reuse it.

The link test goes like this:
- Show a topic, then kill that reader and confirm it is gone. Clicking a link should show the linked page from a second noted reader, with no message.
- Kill again, arm kill-once and click. There should be exactly one message naming the help file and the reader, ending "ended (killed by SIGKILL)", and the shown page should be unchanged.
- Clicking the same link again should show it, and the message count should stay at one.